The live loudness meter's momentary and short-term readings end at the last whole 100 ms step fed. A reading taken between steps leaves out up to 100 ms of the newest audio. Readings should cover everything fed up to the moment of reading, as the reference libebur128 measurement does. The header's comments must then describe what the meter does.

The header says both windows come from the K-weighted energies of whole 100 ms steps (`LoudnessSteps`) and end at the last whole step fed. That is true of the present implementation: it keeps per-step energies and averages the last 4 or 30. Its frames from a step still under way are invisible to a reading. I am moving the live meter onto libebur128 in momentary and short-term mode, which slides its window to the last frame fed. Span measurement and the benchmark stop using `LoudnessSteps` too. So the header comments about steps and window ends become false and have to go.

The API of `LiveReading` stays unchanged. It still gives nothing for a window not yet filled since the reset, or below the -70 floor, and nothing when Reset got an unsupported rate or channel count. A test should check three things: a reading taken mid-step reflects the newest frames, momentary appears once 400 ms has been fed, and no reading appears after an invalid Reset.